Movies that a site only serves to logged-in visitors cannot be downloaded today. The server checks the session cookie and the Referer of the page, and our fetches send neither, so the user gets a 403 or 401 failure instead of the file. When the entry is called on a page, the downloads should carry the cookies of the browser window showing that page. They should not take cookies from some other window whose page is different. The refusal messages should stay clear, and the movies after a refused one should still be fetched.

The entry, Zorvane, is built from the state, the window ports and a browser. callZorvane opens on the page it is given, and the foreground window is what the desktop port reports. Nothing from the browser window's cookies reaches the state. That is probably why guarded movies fail: the transfer has no cookies to send. I want the state to keep a pointer in gobjPageCookies to a CookieSource taken from the browser window. The scan lets the browser window go, so the cookies have to be held before that happens, and they need to outlive it. Holding them through a shared CookieList that the window hands out fits this.

The entry should only take cookies from the window it actually opens on. If the foreground window shows another page, the entry lets that window go, shows nothing and keeps no cookies. I will not fall back to another browser window that shows the same page, because that window's session may not be the one the user is looking at. The fake window specs need a cookies field so a test can give each window its own list. The matching rules (host-only versus domain, path, secure, expiry, and redirects) belong to the cookie matching code and its own tests. The download tests cover the Referer together with the cookie.

Here the test puts two windows on the fake browser: 41 showing the page and 42 in the foreground. The data rows vary what window 42 shows. When 42 shows kPage, the message box is shown and gobjPageCookies is the same object as window 42's list, not window 41's. When 42 shows another page, nothing is shown and the pointer stays null. Comparing pointer identity makes sure the kept cookies are the foreground window's and not merely some equal list.